The quorlane-device command-line program currently does nothing: it starts and exits at once. Anyone who wants to try the host software against a pretend clock has no device to connect to. The program should open a pseudo-terminal that acts as the clock and print its port path on the first line. It should then show each message it receives, decoded into words, with the raw bytes and the reply it sent. Options are wanted to imitate a badly behaved clock: --id, --delay, --silent, --garbage, --chatter, --drop, --close-after and --help. Bad arguments must be rejected with a clear message.

Right now `main` just returns 0, so the program is an empty shell. The emulator logic lives in the shared library, where `DeviceLogic` splits bytes into CR LF terminated messages and decides the replies, and `PtyDevice` serves a pseudo-terminal from a thread of its own. The tests use those classes, but a person at a terminal has nothing to run. The reason is that nothing reports back the reply sent to each message, so a program built on `PtyDevice` could not show the replies.

First I extend the library. `PtyDevice` gets a second constructor that takes a `MessageHandler`. The handler is called on the serving thread for every complete message, without its CR LF, along with the reply that was sent, or "" when there was none. I also add `escapeBytes`, which makes control bytes readable, and `closed()`, so a caller can tell when the device side has hung up. I could have polled `messages()` from `main`, but that gives no replies and leaves me diffing a growing list. A callback is simpler and shows each line as it happens. Because the handler runs on another thread, I print through a mutex, and I take the same mutex for the port path line so the two can never interleave. In the raw line I append "\r\n" to the message, because the handler gets it stripped and the user should see the bytes actually sent.

I parse arguments by hand, since there are only a few flags. `parseCount` uses `strtol` and rejects empty input, trailing characters, overflow, negatives, and anything above 1'000'000'000, so a cast to int is safe. `--id` is limited to 0–99 because the header carries exactly two digits. Leaving it out keeps the library default, which probably means "answer every number", since the logic filters only when the id is at least 0. I return 0 for help and 2 for usage errors, the latter with the usage text for an unknown option. A flag given as the last argument, with no number after it, must count as missing its value and not read past argv.

For the lifetime of the program, I set a `volatile sig_atomic_t` flag from SIGINT and SIGTERM. The main thread sleeps in 50 ms steps until that flag is set or `device.closed()` becomes true. This keeps signal handling trivial and lets the device's destructor do the cleanup on the way out of scope. If the device closed on its own, and the user did not interrupt it, I say "hung up after N message(s)" using the `--close-after` count. A failure in `openpty` throws `std::system_error`. I catch it, report it as being unable to open a pseudo-terminal, and exit with 1.

There are edge cases to consider. `--close-after 0` makes `shouldClose()` true before any message arrives, so the program should hang up almost at once and print the count 0; I need to confirm that the serving thread checks this at start. Chatter and garbage noise never contain '<', so they cannot look like a header. The decoded line is printed even for messages that get no reply, with "(none)" in place of the reply.

Tests should cover the library pieces the program now relies on. The handler must fire once per complete message, with the right reply or an empty string, including under drop and silent. `escapeBytes` must render \r, \n and \x1b. `closed()` must turn true after `hangUp()` and after the close-after count is reached. If the argument parsing becomes reachable from a test, out-of-range ids and trailing flags with no value are worth pinning down too.